The Unix tool's terminal tests repeat the same keystroke sequences everywhere. Leaving the main menu without saving (Esc, Up to "Quit", Enter, expect exit 0) is written out in full in several tests. Opening the BBBS migration's path box is spelled out inline. Saving and exiting lives in a helper that only this one test file can see. When the menu layout changes, every copy has to be found and edited. I want these sequences written once, in the shared test helpers, so every test file uses the same checked steps and reads as intent rather than keystrokes.

This test file has a file-local SaveAndExit in its anonymous namespace. It presses Escape, asserts the bar is on row 14 at "Exit", presses Enter and asserts the exit status is 0. The quit-without-saving path is open-coded in OneEditorInADirectoryThatCannotBeRead and HardLinkedKorCfgSavedAndReadThroughItsOtherName. Each copy does Escape, checks "Exit" on row 14, presses Up, checks "Quit" on row 13, presses Enter and expects 0. MigrateSavesWhatTheMigrationThroughTheScreenSaves presses Down six times to reach "Migrate BBBS Cfg" on row 12 and Enters to the "BBBS-Path" box. It then repeats the save-and-exit steps inline instead of calling the local helper.

I'll put these next to LeaveGlobalOptions in the shared helper header as inline functions: OpenMigration, SaveAndExit and QuitWithoutSaving. Then I'll delete the local SaveAndExit, since a same-named function in the anonymous namespace would be ambiguous with the shared one. I could keep the local helper and add the others locally too, but other test files will probably want the same sequences. The shared header is where LeaveGlobalOptions already lives, so that is the natural home.

There is one behavioural detail to note. The old quit copies used EXPECT_EQ on the exit status, and QuitWithoutSaving uses ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, not from the test. In the hard-link test, the directory-count check after the quit still runs either way, so nothing is skipped that ran before. OpenMigration assumes the bar starts on the first entry, because it counts six Downs from there. That holds in the migration test, which calls it straight after "Main Menu" appears. The comment should say so, because callers elsewhere must respect it. QuitWithoutSaving works from any entry, since Esc moves the bar to Exit first.

Nothing new needs testing; the tests themselves are what change. What must hold is that each rewritten test still drives the same keys and checks the same rows and labels: row 12 "Migrate BBBS Cfg", row 13 "Quit", row 14 "Exit". They must also still end with exit status 0. I should also check for other test files that open-code these sequences, since they could now use the shared helpers.